The Options, Help Contents and About menu items in the main window do nothing when chosen. Picking Object1 should open the options dialog, Contents1 should show the help, and About1 should show the About box, so that users can change settings and reach help again.

Right now ConnectHandlers wires Open1, Exit1 and the N4–N6 items through ConnectGuarded, but Object1, Contents1 and About1 have no handler connected. Their triggered signals go nowhere. The dialogs themselves also have no path back to TMain, so there is nothing for a handler to open. I am making TMain an OptionsHost, so the options dialog reads settings and hands them back through that interface rather than through the main window's fields. CreateWindows then builds TAbout, TOpenfolda and TOption after the main window exists and passes TAbout and TOption in with SetDialogs.

I am connecting the three actions with ConnectGuarded like the others, so errors get the same handling. The About and Option pointers start as nullptr and are set only after construction. The handlers should probably check for null in case something triggers them before SetDialogs runs. A test should confirm that triggering each action calls its handler and opens the matching dialog.